A rare-record catch during play has nothing behind it. The playing screen cannot reach the application to hide or reveal the caught record, to clear the record being looked for, to play the chimes, or to ask whether a tip may show now. It also cannot hand back its overlay when the overlay's time is up. Without these hooks a rare catch cannot go through its flow, and the game never resumes properly afterwards.

The interface that screens and the guide hold already offers coversRequested() and getRecordToFindName(). It has no way to act on a catch. I want the catch flow to go through this interface and not through the concrete Application, so that screens keep depending only on the abstraction and tests can use a stub. So I am adding pure virtuals for each step: marking that the inventory skips its next tip, resetting the record to find, concealing and revealing the newest rare record, playing the chimes, finishing the overlay, and asking whether the game is ready for a tip. onRareOverlayDone takes a Sprite*, so a forward declaration is enough here.

Every implementer has to follow. The test stub gets empty bodies and reports ready for tips. Application leaves the inventory-related calls empty until that screen exists. Its onRareOverlayDone removes the sprite and resumes the game. Its isGameReadyForTip returns true unless the playing screen is current, and then returns what the playing screen's isReadyForTip says. Tests should pin that a rare catch doesn't stall the level, and that tips don't interrupt it. The existing tests mark tips as seen so a tip doesn't get in the way.